The metronome keeps only its own time, so it can't play along with another program's beats, such as a rolling JACK transport or a Link session. Users want a run to follow that external timeline's tempo and bar lines, with no count-in, and stay in step with the other software.

Today the event handler interface that the engine uses to report a run (OnSounded, OnStopped and the rest) has no way to say where a run's time should come from. Every run therefore keeps its own time. The engine needs to be able to ask the handler, when Start runs, whether there is an external timeline to follow. The natural place is a virtual on that handler that defaults to null, so existing handlers keep their behaviour. I will document the contract there. The call is asked on Start's thread. The timeline must outlive the run. A following run has no count-in and takes the timeline's tempo and bar lines. Speed-trainer and song runs never follow.

The header has to include the Platform timeline declaration. The window's handler will return the JACK transport's grid while in follow mode, and the test player will do the same. The strategy side still needs to check the result against CanFollow and place ticks through NextTimelineTick. A test should pin down two things. First, with follow mode, recorded beat frames land on the transport's grid with no count-in beats. Second, the default null result leaves runs unchanged.